The Save, Generate and Copy buttons get switched on and off in separate places: they are turned off when the form is created and turned on again after a picture opens. Their enabled state should come from one place that follows the window's state, so the two paths cannot drift apart. Behaviour should stay the same: the buttons wait until the first picture opens.

Right now FormCreate disables ToolButtonSaveTXT, ToolButtonGO and ToolButtonToCLip one button at a time, and ToolButtonOpenBMPClick enables the same three the same way. Nothing records the fact that a picture has been opened. The state exists only as the buttons' enabled flags, and each place that changes it has to list every button. I want a window-state member, pictureOpened_, which starts false. Next to it goes one updateCommands() that sets all three buttons from that member. FormCreate and the open handler then call it. Keeping FormCreate's explicit false calls would still leave two lists to maintain, so I am not doing that.

The open handler sets the flag before it calls updateCommands. A test should check that the three buttons start disabled and become enabled after a picture opens. I'll also add a comment on the empty N6Click saying why it has nothing to do.